The window-placement tests split closely related behaviour into separate cases: closing while minimised and closing while in full screen. Both should keep the frame from before. The suite should cover these two situations together in one test, so the shared rule is stated once, without losing any of the current checks.

Right now the minimised case sets up `tracker` from Placed(10, 20, 900, 650), moves it to the iconic rect -32000 -32000 -31840 -31969, and drives a second tracker, `other`, through OnSize. It then expects AtSave(true, false, iconic) to return "10 20 900 650". A separate full-screen case builds `normal` from an empty VSPlacement and calls EnterFullScreen(false, {50, 60, 850, 660}). That case relies on the note that full screen maximises the window, so no restore placement is set. Both cases check one rule: a transient window state at close must not replace the saved normal frame.

I plan to fold the full-screen body into the minimised test and give the merged test a name that covers both states. Its old title becomes a short comment at the seam. I am not rewriting the assertions into a shared helper, because the two setups differ too much for that to help. The locals `tracker`, `other` and `normal` have different names, but I still need to check the rest of the full-screen body for any other local that clashes. Every existing expectation must stay unchanged, so the merged test still pins down both saved frames.